The `--pdf ARCHIVO` option of the run driver does not handle a bad target cleanly. If the PDF cannot be written, the run still ends with 1. The folder is left holding the new report anyway, and Qt's own warnings about the graphics environment can show up on stderr next to our message.

A failed printout should instead:
- say in one line "No se pudo imprimir: …" why it failed, and do so at once;
- leave whatever stood at the target as it was;
- leave no new file beside the target;
- keep the system folder's previous report.

Targets that must fail this way include a device, a pipe, a folder, a link to nothing, a folder that does not exist and a full disk. The help text should state what counts as a valid target.

Today, when `--pdf` is given, `main` calls `ejecutor::ejecutar_en_carpeta` with a callback. The callback calls `impresion::imprimir_informe_corto_pdf` while the folder is still held. On failure it reports through `platform::mensaje` and returns 1.

That order has two costs. First, the request runs in full before anyone looks at the target, so a target that can never be written, like `/dev/full`, a FIFO or a directory, is only found out after the work is done. Second, the report has already been written into the folder by then. The existing test even checks that `SALIDA_M.TXT` exists after a failed printout. A user who asked for a PDF and got an error is left with a changed folder.

My plan has two steps, both behind a new `tools/destino_pdf.h`:
- `preparar_destino_pdf(pdf, destino, motivo)` checks the target before the request runs. A bad target fails without computing anything.
- `imprimir_en_pdf(destino, motivo)` does the printing inside the held-folder callback. It writes through a new file and puts it in place only when whole, so a half-written PDF never replaces what was there.

Both steps share one `fallo` lambda, so the message and the exit code stay identical. Checking only inside the callback would still run the request for a hopeless target. Checking only up front would miss failures that happen during the write, such as a full disk.

For the folder to keep its last report, the callback has to run before the report is put in place. The report code is moving to a journalled `poner_informe`. I still need to check that `ejecutar_en_carpeta` calls the callback at that point and discards the pending report when the callback returns nonzero.

The one-line promise also needs Qt to stay quiet. I will install a message handler that prints only `QtFatalMsg`, since Qt's environment notes are not the request's output. Fatal messages still reach stderr.

The help text gets rewritten so it says what is accepted: an ordinary file, which is replaced, or a new name in a folder that exists. It should also say that on failure the run ends with 1, explains why, and leaves the folder's previous report.

The tests should pin down each kind of bad target: a device, a pipe, a folder, a dangling link, a missing folder, and a full disk (using the small tmpfs helper that is being shared). For each one the test should check:
- exit code 1 and the reason line;
- a quick return;
- what stood at the target is unchanged, comparing type and bytes;
- no hidden leftover file beside the target;
- no `SALIDA_M.TXT` appearing in the folder.